The NTLM fuzz harness writes a log line for every refused handshake. Nearly every fuzz input is refused, so the output fills with noise, the runs slow down, and real crash reports are hard to find. Logging should stay quiet for the whole fuzz run.

LLVMFuzzerTestOneInput runs once per input. It builds an NtlmClientContext or server context from the bytes, and most malformed inputs end in a refusal. The comment I'm adding says every refusal is logged, so each iteration writes output. I want logging off once, before any input is processed. A function-local static initialised from LOG_SetEnabled(0) does this on the first call, and since it sits above the size check it also covers the shortest inputs. Defining LLVMFuzzerInitialize would work too, but a one-line static keeps everything inside the entry point. I'm assuming LOG_SetEnabled returns an int, since that is how it is used here, so I include vrcore/log.h and cast the static to void so it doesn't trigger an unused-variable warning.

While editing, I wrap the overlong vector declaration line. How inputs are split and which mode is chosen stay exactly as they are. Keeping this harness easy to run matters because the client's handling of the server's target-information flags pair is changing at the same time. A fuzz run should produce no log output but should still reach the same Authenticate paths as before.